Copying many files into one folder through the platform layer gets slower the more files the folder holds. When a target name does not exist exactly as spelled, resolving it reads the whole host folder to look for a name that differs only in case, and a copy asks this for every new file. Resolution should stay fast for such bulk copies. It must still find the file that is really there, in whatever case, after any change this platform makes and after changes made by other programs. A name in another case must never produce a second file.

Today `MatchComponent` first tries `lstat` on the component as spelled. On `ENOENT` it opens the host folder with `opendir` and walks every entry. It skips ".", "..", names containing a backslash and names that are not valid UTF-8. Among the names equal to the component ignoring case, it keeps the smallest. Each new file in a copy is by definition missing, so each one costs a full read of the target folder. A copy of n files into a folder therefore does work that grows with n squared.

The fix is to remember each folder's names between calls and answer case-insensitive lookups from that memory. The lookup moves behind a shared `FindNameNoCase`, and `MapPath` gets a shortcut. When the host lookup failed with `ENOENT` and only the last name is unresolved while its parent exists as spelled, one cached look at the parent settles it. The risk is stale answers. If the cache still believes "b.asc" is absent after something created it, a copy to "B.ASC" would make a second file beside it. Every path in this source that can add, remove or rename a name must therefore tell the cache.

I could have each operation invalidate its exact folder after success. But several functions here resolve a Windows path and then act on a host path, some fail halfway, and some create whole chains of folders. A scoped `FolderChange` guard is simpler and harder to get wrong. Its destructor runs on every return, including early error returns after a partial change. I place one at the top of `DeleteFile`, `CreateDirectory`, `ForceDirectories`, `RemoveDirectory`, `MoveFile`, `WriteFile`, and the host helpers `HostCreateDirectories`, `HostWriteFile` and `HostSymlink`. In `OpenFile` it goes after the read-only branch has returned, because only a create mode can add a name; reads should not throw the listing away. Some of these functions probably call each other, so nested guards must be harmless. I still need to confirm that in `NameCache`.

`CopyFile` is the case the cache exists for, so it should not discard the listing it just relied on. After `CommitTemporary` succeeds, I record the one new name with `NameAdded` on the target's parent and base name, and the next copy into that folder finds the listing current. If the commit fails, I return false as before and record nothing.

The other sources need the same treatment. Drive connect and disconnect change the dosdevices links. Profile writes, shell copy, move, rename, trash and tree deletion all change folders, and each takes a guard. The old `opendir` loop and its `<dirent.h>` include leave the path-mapping source. The cache must keep the old filtering rules and the smallest-name tie-break, or resolution changes meaning. Changes made by other programs cannot be announced to us, so the cache has to notice them on its own. I still need to check how `NameCache` does that.

The test should copy to "b.asc" and then to "B.ASC", and expect one file. It should write "a.asc" through `WriteFile` and copy to "A.ASC", expecting it to land on the existing file. It should then repeat the pattern for other platform operations and for a file created directly on disk, each time checking the folder's actual listing.